While thumbnails for the timeline are being read, the view repaints once for every picture that arrives. With the video surface, each repaint composes the whole window, so a stream of pictures makes the app sluggish. Pictures should still appear promptly, but at a limited rate.

Right now the picturesChanged handler in setThumbnails calls update() straight away and also restarts m_requestTimer. Qt normally merges update() calls until the next paint. But pictures come one by one from a background job, and they often arrive between paints, so each one ends in a separate redraw. Each redraw composes the whole window. I want arriving pictures grouped into one redraw every 100 ms at most. I will add a single-shot m_pictureTimer with a 100 ms interval whose timeout calls QWidget::update. In the handler I start it only if it is not already active. Restarting it every time would be wrong: a steady stream of pictures would keep pushing the timer back, and nothing would be drawn until the stream stops.

m_requestTimer stays as it is, so new requests still go out with no delay. Other updates, such as scrolling, still call update() directly and are not held back. The header needs the new member. A test should check that a burst of picturesChanged signals leads to one repaint within the interval. It should also check that a picture arriving alone is still drawn.